A run of thousands of small copies is slower than it should be: every few hundred copies the whole file system is synced, and each sync costs a journal commit however little it holds. A low soft limit on open files makes the batches smaller still. Large copies pile up dirty pages until their batch is synced, and the copying thread may end up waiting on the disk. I want far fewer syncs for many small copies, the first copy still named soon, and large copies on their way to disk while they are still being written. None of this may weaken the guarantee that a copy is named only after its content is synced.

Today a batch is capped at a fixed 256 files and 1 GiB, and at 4096 rows. BatchFiles takes half of the descriptors the process may still open, less 16 spare, clamped to between 1 and 256. Every batch ends in a syncfs. So 3000 small copies cost about a dozen syncs, and far more if the soft limit is low: with a soft limit of 256, fewer than 120 copies fit in a batch. The journal commit is the fixed cost of each sync, so the number of batches is what matters.

Simply raising the fixed cap would cut syncs, but the first copy would then wait behind thousands of others before it got its name. So I want batches that start small, 64 files or 64 MiB, and grow fourfold each time up to 8192 files and 1 GiB. For 3000 copies that gives 64, 256 and 1024, then the remaining 1656 in one batch: at most four syncs, with the first names coming soon. kBatchRows becomes twice the largest batch's file count. kSpareDescriptors goes up to 32, because pending write-outs also hold descriptors.

Two batches of 8192 need more descriptors than a typical soft limit of 1024 allows. Raising the soft limit for good would break anything that relies on select(), which cannot handle descriptors from 1024 on. So while copy loops run, I raise the soft limit toward the hard limit, only as far as two largest batches need. I put it back when the last loop ends, unless someone else changed it in the meantime. The per-batch count is still clamped by the free descriptors, so a low hard limit just means smaller batches.

For large copies, I want a WriteOutStarter owned by the copier. It starts the write-out of stretches from a thread of its own, so the copying thread never waits on the disk queue. The content copy reports each written stretch through a small watch object that also carries the abandon flag. The starter goes last among the copier's members so that its thread ends before the rest is torn down. The test hooks need a "write out" step documented. While in the read/write path, I take its 1 MiB buffer only when there is something left to read, and leave it uncleared. Most copies finish in the kernel and never need the buffer.

For tests, I pull the row generation and the step analysis into shared helpers, ManyRows and ShapeOf. ShapeOf counts syncs, the largest number of copies named after one sync, and how many copies were written before the first name. It also checks that every name follows a sync that came after that copy's content. The existing overlap test shrinks onto these helpers. The new batching test changes the process-wide descriptor limit, so it runs in a child process. It lowers the soft limit to 256 and skips where the hard limit is below 8192. It then checks that all 3000 copies were made, with at most four syncs and one batch over 1000. At most 64 plus 256 copies may be written before the first name, since the first batch is named once the second is written. Every copy must be named only after it was synced, the soft limit must be back at 256 afterwards, and all names must be present.

A second test copies a 40 MiB source. It records the threads that report a successful "write out" and expects at least one, none of them the test's own thread, with the copied content intact.